The span refinement judges every quantized value by its own coefficient's error. It ignores that the decoder's wavelet synthesis spreads each value's error into its neighbours in the band. As a result, the choices it makes per coefficient are not the best ones for the reconstructed plane. I want the refinement to pick values that lower the error of the synthesised plane for about the same bits. It should also be able to move a value to another level, or turn a zero into a value, where that pays.

Right now refine_span takes SpanBand entries that carry only a length, a step and a refine flag. The trade-off is error added against lambda times step squared per bit saved, and each value is compared with its own coefficient alone. That is correct only if the synthesis weights of neighbouring coefficients were orthogonal, and they are not. Within a band, a value's weights overlap those of the next value in its stored row and those of the value one stored row further. The amount depends on level and orientation, and neighbour_overlap gives it in one dimension. So I give SpanBand a stored row length and the overlaps along and across. Each value then aims at its coefficient plus the overlapping share of its eight neighbours' current errors, and the diagonal neighbours take the product of the two overlaps. The new span_band helper derives this from a PlaneLayout. The tricky part is that orientation 1 is stored column by column, so row, along and across swap. The low band stays uncoupled with row 0, and row 0 keeps the old behaviour for callers that give no geometry.

The errors need a float buffer that persists between calls. I add it as a parameter and keep it in PlaneScratch next to book and codes, so every caller has to pass it. Border values simply skip the neighbours they don't have. For tests, I want to check span_band's overlaps against inner products of the actual inverse_wavelet impulse responses, on a plane that is not square and has more than one level. I also want a check that coupled refinement lowers every detail band's synthesised error for about the same bits. The existing refinement test only needs the extra argument.